When the order dialog fills its security and account lists, the combo boxes pick their first item by themselves. That silently selects a security and an account the user never chose. Filled lists should start with nothing selected, so that nothing is chosen on the user's behalf.

Today FillLists asks the entry to fill its lists and then resets accModel_ and bumModel_. A combo box selects its first item when its model goes from empty to filled. That change of current index probably flows through the usual selection handlers into the entry, so the entry ends up with a security and an account nobody picked. Those handlers probably already ignore changes while refreshing_ is set, because that is how refresh keeps its own widget updates from echoing back. So I set refreshing_ around the fill and the resets, clear it, and then call refresh so the widgets show the entry's empty selection. I prefer that over clearing the selection afterwards, which would let the unwanted pick pass through the handlers first.

One edge case is nesting. refresh sets refreshing_ and then clears it unconditionally, so a refresh running inside a guarded section would drop the guard too early. I have it save the previous value and restore it instead. I still need to check that every handler that reacts to the combo boxes actually tests refreshing_. A test should fill the lists and confirm three things: Entry().SecurityIndex() is -1, AccountIndex() is -1, and the security combo box's currentIndex() is -1.